Plain whole-number fields accept junk today. Text like "12x" or "1e3" is probably read only as far as its leading digits, and text that does not read at all is quietly stored as 0. A whole-number field should read its entire text by the same rule the figure fields use. Text that is not a whole number should be refused and should leave the stored value alone, not silently overwrite it.

ParseIntField and ParseIntFieldChanged both use ScanInt. When that fails, or in ParseIntField when the value falls outside [min, max], v becomes 0, and that 0 is stored if it differs from the field. So a mistyped entry wipes the field with nothing said. ScanInt probably stops at the first non-digit, which lets trailing garbage through. The other masterdata readers are moving to ReadFigure with WholeFigure(INT_MIN, INT_MAX), so I want these two to use that same whole-text rule rather than tighten ScanInt separately. That way every field agrees on things like digit groups, "12,0" and empty text reading as 0. I'll put the call in a small helper in an anonymous namespace.

When the text does not read, both functions return kFieldRefused before touching the field. The out-of-range case in ParseIntField stays as it is: the text reads, so it still clears to 0, because that is a range rule and not a reading rule. Callers of the two functions probably need a look, to check that they handle kFieldRefused and not only 0 or a change count. Tests should cover "12x", "1e3", "abc" and a 16-digit string being refused with the field unchanged, empty text giving 0, and " 1 500 "-style grouping reading in full.